Running JavaScript in a web view can only be done by blocking. The caller waits while the main loop keeps turning, so the engine's own reports can fire in the middle of the call. Callers need a way to run a script and get its value later through a callback. The blocking form should stay for the few callers that truly need the value at once. The scripted test engine must support both forms.

Today the WebEngine interface has a single evaluateJavaScript that returns the value directly. It waits for the engine while the main loop turns, so a caller can see other events, this engine's reports among them, before the call returns. I am splitting this into two. An asynchronous evaluateJavaScript takes a completion that is called once, later, on the main thread. An evaluateJavaScriptAndWait keeps the old blocking behaviour. In the scripted engine, the asynchronous form simply runs the waiting form and posts the result through MainQueue::async. That keeps the queue, the handler and the defaults in one place, and it still calls back on a later turn rather than inline, as the interface promises. An empty completion must be skipped.

makeWebEngine no longer falls back to the scripted engine. Because of that, the scripted engine header gains a static install() that sets a factory building it with the requested storage. Tests then call it explicitly, and those tests probably need updating to do so. A test should pin down three things: the callback does not fire before the call returns; it fires on the next main-loop turn; and queued results are consumed in order by both forms.